The main bases are only partly there today. The header describes the four 140-byte base records and the one call the level start makes. The record's layout is not pinned to the file's byte offsets. The definitions live among stubs in another source file, and the bases never mark their cells, take damage, lose lives, recharge, answer mine hits, explode or draw. I want the bases to be a real gameplay module with a proper interface, so that other code and tests can drive a base through a full lifecycle. A player number outside 0..3 should be refused and logged everywhere.

Right now the header declares a MainBase record of 140 bytes with a state byte, a position, a float named scale and the energy, lives and cell fields. It also declares MainBaseHitState, the two four-entry arrays, initial_base_energy and placeMainBase. The definitions sit in a stub file next to empty obstacle and weather placeholders. placeMainBase there sets state 1 or 3, computes the position as 200 per cell plus 100, stores 3.0 into scale and gives three lives. Nothing else exists. A base is a record that never reacts to anything, so the level cannot really be played and there is nothing to test.

I'll turn the header into the interface of a real module. The record is the raw .lgd block, so I pack it. Besides the size assert, I add offset asserts for energy (36) and cellX (128); the struct can't silently drift from the file. The float at offset 28 is always 3.0 and nothing scales by it, so I rename it fixed28 and keep it only for the file. That means the stub's assignment to scale goes, and the stub's placeMainBase, arrays and human_player_nr move into the real source, probably along with enable_rain/enable_snow and the obstacle placeholders, which need a look. I name the magic numbers as constants: the cell flag word 0x800003 (blocked, main base, permanent), its clear mask, the mine code -18 and three lives. The states become an enum (none, falling, active). I add declarations for the frame counter, the last alarm and damaged base, the rings and tops animats, and the adjustables (recharge timeout and speed, mine damage, radius, god mode and so on). I forward-declare Animat rather than including the engine header.

For entry points I declare InitMainBase, moveMainBase, markMainBases, updateMainBases, mainBaseDamage (point, excluded player, percent), explodeMainBase, drawMainBases, and clearMainBases for a fresh level and for test isolation. An alternative is to keep placing bases with the stub and test only the checksum. That leaves damage and recharge untested, so I'd rather do the whole module.

The tests should pin down these things. Marking one base stamps its five cells on both layers with the flag word, and the checksum moves from zero to xor 0x800003 and sum five times that. A 10% hit of base_damage 100 costs 10. Overdrawing the store costs a life, refills the store to the initial energy, starts the earthquake counter and leaves the checksum unchanged. Recharge starts only after recharger_timeout quiet frames, adds recharge_speed per frame and caps at the initial energy. Recharge is gated on side, level and the local player. Losing the last life clears layer 0 only. A bad player number is refused.